Our helper namespaces `util` and `platform` sit at the global scope. The names are generic enough that they can collide with identically named namespaces from the host SDK or from other plugins and libraries loaded into the same process. A collision could cause ambiguous lookups or ODR trouble, and it could happen without any change on our side. The helpers should live under the project's own `zarnok` namespace so they cannot clash. Every caller, including the scene JSON export, the mesh code, the resource tables and the tests, should refer to them by their qualified names. Behaviour and output must not change.

This file serialises a HostScene to JSON. The anonymous-namespace helpers are WritePoint, WriteIndices, WriteMesh, WriteBitmap and WriteMaterial, and the exported SceneToJson and WriteSceneMembers sit alongside them. All of them except SceneToJson, which constructs its own, take a `util::JsonWriter&`. Material and node names go through `util::Windows1252ToUtf8`. Those references assume `util` is a top-level namespace. Once the utility code moves into `zarnok::util`, the unqualified `util::` here no longer resolves, because this file's code is not itself inside `zarnok`.

There are two obvious ways to handle that. I could wrap this file's contents in `namespace zarnok`, or I could add a `using namespace zarnok;` or a namespace alias at the top so that `util::` keeps resolving. Wrapping would change the linkage names of the ZARNOK_API functions SceneToJson and WriteSceneMembers. Those are exported, and their declarations in the header stay at global scope, so wrapping would break the match between declaration and definition. An alias or using-directive would work, but it quietly reintroduces the short name that invites the very collision we are removing. So I will spell out `zarnok::util::` everywhere. It is a little verbose, but it is unambiguous and greppable. The header's forward declaration becomes `namespace zarnok::util { class JsonWriter; }`, and the exported WriteSceneMembers signature is updated to match. The definition here has to agree with it exactly, or the linker will see two different overloads.

The same mechanical update is needed elsewhere. The mesh normal-building code uses `platform::OwnedArray`, the resource tables use `platform::DialogControl`, `DialogTemplate`, `StringResource`, `ModuleResources` and the style constants, and the unit and integration tests call `util::IsValidUtf8`, `PathToUtf8`, `EscapeControls` and `JsonWriter`. The namespace declarations in the util and platform sources themselves also need to move, and any other file still using the bare names will fail to compile. That failure is useful, because the compiler will find every remaining reference for me. Local types in this file, such as BitmapIds and its `std::map` of ids, do not depend on the namespace and keep working as they are.

Nothing observable should change. The JSON keys, the Windows-1252 to UTF-8 conversion and the bitmap id assignment are all untouched. The existing tests are the right pin: the JsonWriter test still expects the escaped UTF-8 array, the Windows1252 and Utf8 tests still pass through the qualified names, and the exported-files test still finds the escaped UTF-8 texture name in stderr. If all of those compile and pass with only the qualification changed, the rename is behaviour-preserving.